The glow buttons in the main window (Compute, Help, Report, Intervals) can only be used with the mouse. Tab skips them, and no key presses them. A keyboard-only user should be able to Tab to each button, see which one has focus, and press it with Space, Return or Enter.

Right now the GlowButton constructor sets Qt::NoFocus, and the header comment says the button works with the mouse only. Tab never lands on it, so it never has focus to show, and paintEvent draws no focus cue. I will switch the policy to Qt::StrongFocus so both Tab and a click give it focus. paintEvent then needs a visible cue when hasFocus() is true: a dotted navy frame inset a couple of pixels from the border, in keeping with the fact that the button paints itself rather than using a style sheet. Space already works through QPushButton. Outside a dialog, and with autoDefault off, Return and Enter do nothing, so I will override keyPressEvent. It will call click() for unmodified Return and Enter and pass every other key to the base class.

I am not changing autoDefault. Making the buttons default buttons is tied to dialog behaviour and could make Return in the count entries fire the wrong button. The tests need updating. The focus-policy check should expect TabFocus on every button, Intervals included. The Tab order should now visit Compute, Intervals, Report and Help between the entries and the boxes, and Return on a focused button should press it.